Filling a closed boundary with block pieces goes wrong when the boundary is not at level zero of the current user coordinate system, for example a polyline with an elevation or a circle whose centre has a Z offset. The pieces should be laid at the boundary's own level, not in the plane z = 0. A boundary that is not parallel to the UCS XY plane should be refused with a clear error message instead of being filled with a wrong result.

Today fill() works on a clone of the boundary. It may apply a turn, recording its inverse in grid.backTurn and setting grid.turned. It then takes the clone's geometric extents and only afterwards fetches the UCS matrix with acdbUcsMatrix to bring those extents into user coordinates. Nothing looks at the boundary's height along the UCS Z axis or at the orientation of its plane. A boundary raised off z = 0 therefore gets a grid built from extents that carry its Z, and the pieces are probably laid at z = 0. A tilted boundary is quietly projected.

My plan is to read the UCS earlier, before the extents, and ask the clone for its plane through getPlane. If the clone is planar but its normal is not parallel to the UCS Z axis, I print an error and return false. Otherwise I take the UCS Z of a point on the plane as the level. If that level is off zero by more than 1e-9, I translate the clone down to z = 0 and prepend the matching upward translation to grid.backTurn, setting turned so the pieces get lifted back. Folding the lift into the existing back-turn is cleaner than a separate pass. The existing placement already applies backTurn when turned is set, so pieces need no other handling. Composition order matters: the lift is applied after the earlier back-turn. A clone that fails getPlane, or reports non-planar, is left as before.

Tests should cover a polyline with an elevation and a circle with a Z centre, both filled at the right level. They should also cover a UCS that is rotated or offset, and a tilted boundary, which must be rejected with the message.